The test that model files beside a definition are found from another folder gives each model a single value. Models whose value count does not match the refined mesh's cells are probably now refused as models of another mesh. The test should use well-formed models, so it keeps checking only how files are found.

Today the test maps "init.sus", "ref.sus", "bounds.sus" and "r&f.sus" to one-line texts such as " 1.0". That was enough while only the file's reachability mattered. Code elsewhere now appears to tag each named model with a form and to count the values in a model file. If the road checks that count against the mesh, a one-value file would fail for the wrong reason. The test's refusal cases would then stop telling apart an unreachable file from a wrong-sized one.

I build each text with a small `model_of` helper that repeats its value 2240 times, once per cell of the refined mesh. Each file keeps its own distinct value, so any assertion that depends on which file was read still holds. A helper is better than four long literals. The 2240 must match the fixture's refined mesh, which I still need to confirm. The test should still pin down that each reference is resolved beside the definition and that the named refusals keep their causes.